The printed table of law points (degree, position, speed, acceleration) still formats its numbers with the old generic formatter, while the other printed sheets are moving to one paper style. The same value should read the same way on every printed page.

Today `LignePoint` builds each row from `Blancs` padding and four `ColonneDroite` columns. The degree is `i / ppd` with mask "###.00" in width 6, where `ppd` falls back to 1 when `PointsParDegre` is not positive. Position uses "####.000" and speed and acceleration use "###.000", each in width 7. All four values go through `Format`. The mechanism printouts, the inertia sheet and `NombreImprime` are switching to `NombrePapier` for printed values, with `NombreEcran` for screen values. If this table keeps `Format`, it will be the one printed page that writes numbers differently.

So I swap `Format` for `NombrePapier` in those four columns. I keep the masks, the column widths and the spacing exactly as they are, so only the way a number is written changes, not the layout. One thing still needs a look: whether `NombrePapier` can return longer text than `Format` for negatives or small fractions, and what `ColonneDroite` does when text is wider than its width. A test should print rows with a negative acceleration, a zero and a value below 1. It should then check that the text matches the other printed sheets and that the columns still line up.